A note's summary rows can show the wrong start or end date when the stored day starts were written under a different time zone or offset than the one used for display. Rows should show the calendar day that each stored day start names, whichever zone wrote it.

NoteSummaryRows currently turns note.start and note.end into dates with DateOf. That calls zone.FieldsOf on the clamped raw timestamp. The fields hold day starts, meaning midnight as the writing zone saw it. When the display zone differs, for example after travel or a daylight-saving shift, that instant can fall late on the previous day or early on the next one in local fields. The summary then reports a neighbouring date. The comment already says the day fields hold day starts, so what I need is the day the value names, not the instant it marks.

I plan a helper that maps the stored value to a day with zone.DayOfDayStart. It then takes that day's canonical start with zone.DayStart and reads its fields. This normalises across zones instead of shifting by an offset guess. I still need to check that DayOfDayStart rounds sensibly for starts written east and west of the current zone. I also need to check whether it clamps the way ClampTime does. Tests should pin the start and end rows for day starts written at offsets on both sides of the display zone, and across a DST transition.